In the player, a picture that stays on screen can show up without its subtitles. This covers the picture after opening, after a seek, after a frame step, and the one playback is paused on. It happens when the text is heavy, the output is large and the machine is busy. It also happens with an embedded subtitle stream whose loader has not yet reached that point. Playing pictures may drop text to stay on time, but a still picture never gets a later chance. It should show the same text a conversion would, however loaded the machine is.

Today the player gives every picture the same subtitle budget, `kSubtitleBudgetMs`, measured on the wall clock. If the render takes longer, the picture goes out without its text. That is logged once and the render carries on, so later pictures show the text. Players also pass `waitForSubtitles` as false, so nothing waits for the embedded-stream loader. For playing pictures this is right, because each one is due. For a still picture it is wrong: nothing comes after it to bring the text back. On a busy machine, heavy text at 4K can take seconds on the clock, so the budget runs out. With an embedded stream, the first picture of a 4K source can arrive before the loader has read that far.

I want still pictures to be treated the way conversions are. They get the conversion budget, counted in `RenderCpu` time, so the result depends on the render's own work and not on how busy the machine is. Hostile text is still cut at the conversion's bound. `processed()` needs a flag saying whether the picture is still, and a small helper can switch the budget between the two modes before each picture. Still pictures should also wait for the stream loader, but only for a bounded time, `kStillStreamWaitMs`. The loader reads from the start of the file, so an unbounded wait after a seek deep into a long file would wait for the whole read. That is why `LayerStack` needs `setStreamWait`, and why the feed needs a `waitLoaded` that takes a deadline.

I considered two simpler options. Raising the wall-clock budget for every picture would make playing pictures late and would still fail under enough load. Waiting for the stream without a bound would stall seeks.

Pausing is the awkward case. The picture paused on was delivered while playing, under the playing budget, so it may already be missing its text. `LayerStack` will report `textLeftOut()`, set when `renderIdle` gives up and cleared at the start of each `drawSubtitles`. On pause, if playback was actually running and the last picture went out without its text, I deliver it again under `m_delivery` as a still picture. A pause while already paused does not redraw.

The test has to make the machine genuinely busy and the text genuinely expensive. `BusyMachine` runs spinning threads: twice the hardware concurrency, and at least 16. The ASS script has 16 lines per screen with heavy blur and border. Each screen gets a horizontal scale different from the screen before it, so no picture finds its glyphs in libass's caches. The steps are:
- open and show a frame;
- seek to 1 s;
- step one frame;
- play until two more pictures arrive, then pause.

While playing, the lines change every 40 ms frame, so the paused picture is also uncached.

For each step the test counts pixels far from the flat ground colour and expects at least a twentieth of the picture to be text. It collects every bare step before failing, so one run names them all. There are two rows. One uses a subtitle file on a small source. The other muxes the script into an MKV at 3840x2160, so the loader race is exercised. Output is 4K in both rows.